Whenever an edit field loses the keyboard, it reports that the focus left it. That includes cases where another window, a message box, its own context menu or a switch to another program takes the keyboard for a while, and then the focus comes back. Code that reacts to the field being left then acts wrongly. Only a real move of the focus to another place in the same window should count.

Today Edit::focusOutEvent calls the base QLineEdit handler and then emits FocusLeft on every focus-out. Qt sends a focus-out with Qt::ActiveWindowFocusReason when the window deactivates and with Qt::PopupFocusReason when a popup such as the context menu opens. In both cases the field gets the focus back afterwards, so listeners see a departure that never happened. I will check the event's reason and skip the signal for those two. Tab, backtab, mouse and other reasons still emit. I prefer this to tracking focus-in afterwards or watching application-level focus changes, because the reason is already on the event. The signal's header comment needs new wording to match.

A test should open a separate window, wait for it to become active and confirm the first field lost focus. It then closes that window and reactivates ours, waits until the field has focus again, and expects FocusLeft to have fired zero times.